When a list-style editor row holds a stored value that none of its choices names, such as a timeout outside 2–60 minutes, the row shows the nearest choice. Closing with OK, row untouched, should keep the stored value exactly. It should be replaced only once the user moves that row.

ValSnapSet with kSnapRange already picks the nearest choice for a stored value outside the range, and the existing test pins that index. The likely fault is in how ValSnapChanged decides a row was edited. It probably compares the shown choice's value with the live value, so a clamped display counts as an edit. CommitChangedSnaps then writes the nearest choice over the stored value. The same failure shows elsewhere: a 5-week series has no Occurs choice, and a lower-case priority prefix is not one of the letters. Both get rewritten on Done even though nothing changed. I would rather base "changed" on whether the index moved from where ValSnapSet put it than special-case each editor.

The test should check stored values on both sides of the range. For each one, ValSnapChanged must be false, and committing a one-row ValSnapArray must leave live equal to the stored value. After one ValSnapListNext, the commit must write the next choice, wrapping across the 59 choices, so live becomes 2 + (index + 1) % 59.